The book keeps no record of who changed what. When someone writes a voucher, an account or a master row, nothing lets an auditor later see when it happened, who did it, from which program, and what the amounts were before and after. Every book should keep a log that only grows. Each write appends a row to it, and nobody can edit or delete those rows afterwards. The schema test has to confirm that this table exists with its columns.

The schema test checks each declared table's columns through a data-driven row list. It also counts the "table " objects that engine::schemaObjects reports, which today is 14: the book's thirteen tables plus the day totals. The book is gaining an audit trail table, QorAudit. It holds the date, time, user, program, record, action, table, key, branch, voucher type and number, then before (0) and after (1) values for serial, line count, debit and credit. The test needs a row listing those columns in declared order, and the object count goes to 15. The comment's "thirteen" becomes "fourteen".

The subtle part is the server's row id. QorAccTransDet is already special-cased, because on the server it carries dialect().rowIdColumn() as a column of its own. QorAudit is declared with ownRowId as well, because its rows keep their order by that id and the report view exposes it as aud_seq. So the server expectation must append the row-id column for QorAudit too. I extend the existing condition rather than deriving it from the declaration, which keeps the test independent of the code it checks. The index, the view and the no-update and no-delete triggers probably do not count as tables, so the count should only grow by one. Whether rows can really be changed is left to the server-book test.